The device list is a single-column list with a row of sort buttons above it (btnName, btnIP, btnType and so on). Each device is one pre-formatted text line, and the form exposes DeviceRows as a public member. This makes localisation awkward, because the column captions are separate buttons rather than a real header. It also ties tests and other code to the form's internals. I want the list to be a proper table with translatable column headers, sorting by clicking a header, and one cell per field. Each row's full line should stay reachable for export. Switching language must keep the rows, the filter and the first row intact.

Today the language-switch test takes the first row through F.Form->DeviceRows->Line(0), counts rows with DeviceRows->RowCount(), and checks the layout by requiring the AllChecked check box to end left of the btnType tool button. All of these depend on the old layout. There the list is a QListView fed by a line-based model, and the captions are buttons sitting beside the check box. Once the list becomes a QTableView with a horizontal header, those buttons and the public DeviceRows member stop being the right things to look at.

I reach the list the way a user would see it: by the DeviceListBox control, cast to QTableView, reading through its model(). The whole row text stays available under a dedicated role, TDeviceListModel::LineRole, on column 0. That lets the test still prove the first row survives the language change unchanged, without knowing where the model lives on the form. Row count comes from model()->rowCount(). I prefer this to a new public accessor on the form. Other tests use helpers like w.Model() and w.List(), but this fixture only has F.Form, so going through the control is the least intrusive choice.

The translation check gains a header assertion. After triggering CzechLang, headerData(4, Qt::Horizontal) must read "Verze firmwaru". That pins down that the header captions are retranslated live, which is where the old button captions used to be tested. It also fixes column 4 as firmware version, so a column reorder would show up here. The filter index, the device counter of "2", the window title and the name field must stay as they were.

The layout check in the per-language loop also changes. With btnType gone, the meaningful constraint is that AllChecked sits above the table. Its geometry().bottom() must be less than the DeviceListBox's y(), so it never overlaps the header. The strict less-than still lets the check box touch the table, since bottom() is its last pixel row. The width checks on the labels and tool buttons stay the same. Other tests that click sort buttons move to header clicks, for example ClickColumn. Those that read CheckedCount or SelectedDevice move to panel accessors, and those probably need updating alongside this one.